Parts of the codebase do not match the project's clang-format style. There are over-long lines, misplaced wraps and unsorted includes. This signal-generator helper is one example. Running the formatter should leave files unchanged, so that style noise does not clutter real reviews and a format check can pass.

In the `sine` helper, the conditional that builds each sample keeps `silent ? 0.0` on the same line as `const double x =` and hangs the `: amplitude / (1.0 + c) * std::sin(...)` branch far to the right. That is not how the configured formatter breaks a long initializer. It wants a break after the `=` and the ternary indented beneath it, as it handles other long assignments elsewhere in this sweep. The expression itself stays the same: silence past `frames / 2` when gapped, and otherwise a per-channel amplitude-scaled sine at 997 + 200·c Hz.

I am only re-wrapping, not restructuring. I could pull the sine into a named local for readability, but that goes beyond a formatting pass and would make the wider sweep harder to review. Behaviour must not change, so existing tests that use these signals should pass untouched. Running clang-format in check mode across the tree is the real guard against regressions.